When printing a layout or schematic to a PDF file and the disk fills while the file is being finished, the failure should be reported. The message should name the file and give the system's reason, and the partly written file should not be left behind, because a truncated PDF is useless and misleading.

The print tests already cover two failure cases. A name that is not a regular file is refused, and a file that cannot be opened for writing is named with the reason. What they do not cover is a PDF that opens fine but cannot be written to its end. The printing code probably needs a look here: it may not check the final writes or the close, or it may leave the cut-short file on disk. I want that case covered for both the layout and the schematic print, so I add a shared helper, ExpectPdfCutShortNamedAndRemoved, beside the existing ones.

To make a full disk happen reliably, I lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ for the duration of the print. Writes past the limit then fail with EFBIG instead of killing the process. A scoped class puts both the limit and the signal handler back afterwards. The test checks for exactly one message box. Its text must name the PDF printer and the file and include strerror(EFBIG), its title must be the program name, and the file must no longer exist afterwards.